The application's query tab and the demography features of the annual tab do nothing when the program runs: their controls are never hooked up to the database, session and prompts. Users should be able to build and compute query sheets from the main window, and use the births-and-deaths functions from the annual tab, just as the command-line tool now allows.

Application::start installs the selection wiring once the data module has opened its database, and connectAnnualActions hooks the annual tab to its wiring helpers: the annual wiring, control and exchange. Nothing yet connects the query tab or the demography actions, so those controls stay inert. I want the query tab wired in start, right after SelectionWiring::install. The query tab probably needs the annual tab's selection state, and calling SelectionWiring::find(m_annual) there means the selection object already exists when the query wiring looks it up. Wiring it earlier, inside connectAnnualActions, risks find returning nothing. Demography belongs to the annual tab, so it goes with the other annual wiring helpers in connectAnnualActions. It takes the data module, prompter and platform but not the session.

Beyond this file, QueryWiring.h has to declare wireQueryTab and wireDemography, and those helpers need implementing. A test should check that after start the query tab's actions are connected and that the selection it receives is the annual tab's. It should also check that the demography actions on the annual tab respond.